The desktop end-to-end tests build the window on plain scene services. The app itself is moving to services that prepare a scene for preview off the UI thread, so these tests no longer exercise what users run. They should open the window the same way the app does. The cancel test should also stop relying on a fixed 200 ms sleep to catch late news from a stopped conversion, because a timed wait is slow and flaky.

Right now the fixture's setup calls openWindow with whatever makeSceneServices(temporary()) returns. The application's main and the other end-to-end fixture now wrap those services in a PreviewPreparingServices, which prepares scenes for the preview view before they reach it. So I wrap the services the same way here, keeping temporary() as the run folder and folder()/"unused.glb" as the path, and add the header. That keeps this desktop test exercising the same path as the real window, including the prepared-scene handoff into the preview content.

In the cancel test, the code already waits until the work has ended after Cancel and checks that. After that, `QTest::qWait(200)` sits there only so that events the conversion posted before it stopped can arrive. A fixed wait is a guess. I think calling QCoreApplication::sendPostedEvents() does the job directly: whatever was posted is delivered now, with no sleep. The test should still show that the screen is "idle" and that no temporary package is left afterwards. settledGrab now waits on the content's isSettling property, so the grab after this needs no extra pause.